When the last client disconnects, the gateway can keep the serial device open and later release it. Today the status line never says so. A user or service manager cannot tell that this is happening or when it will happen. The status should show the release time while a release is pending.

DeviceStatus now carries the COM number, path, state, client count and the last failure reason with its time. DescribeDeviceStatus turns that into one line for a service manager. The server is gaining a timed release: once the last client is gone, a device still held open is released after a configured delay. None of that reaches the status, so nobody watching can see it coming. I'll add an optional release time to DeviceStatus. An optional is better than a zero time_point as "none", because it keeps "no release pending" distinct from any real time. I'll also extend the header comment to give the extra wording.

Several other places have to change with it. DescribeDeviceStatus should append the release time, stamped the same way the reason time is. The monitor needs a way to set and clear the release time. Closed must clear it and report a change when the state is already closed but a release is pending. The manager's status line needs a translated phrase for it.

Tests should check three things. The status line shows the release time only while one is pending. Closing the device clears it. Setting the same release time twice reports no change.